Sensitive bytes in the lock client, such as AES keys, unlock keys, packet plaintext and cipher scratch buffers, are wiped in an inconsistent, hand-rolled way. Each place calls the OpenSSL cleanse routine directly, and some types carry custom destructors and move operations written only to clear one field. This is easy to get wrong as the code grows, and moved-from objects can still hold the old values. I want one uniform way to hold such values so they are cleared when destroyed or moved from. Encryption and decryption results must not change.

Right now the cipher source clears memory by hand. `AesKey` has an out-of-line destructor that calls `OPENSSL_cleanse` on its array, and it also defaults its copy constructor and copy assignment. `run_blocks` declares a plain scratch array, calls `EVP_CipherFinal_ex`, cleanses the array, and only then returns the stored result. The failure paths in `encrypt_into` and `decrypt` call `OPENSSL_cleanse` directly on the output buffers. Elsewhere, `ActuationOp` has a hand-written move constructor, move assignment and destructor whose only job is to cleanse `unlock_key_`. `build_actuation_request` also cleanses its local plaintext before returning. Each of these sites repeats the same concern, and a moved-from `AesKey` keeps its bytes until it is destroyed.

The fix is to let the type of the value do the work. The header will include `quovel/secret.hpp`, and `AesKey` will store a `Secret<Array>`. It keeps its constructor from a plain array, gains one that takes a `Secret<Array>&&`, and reads the bytes through `value()`. The destructor and the defaulted copy members go away, because `Secret` is meant to clear the storage on destruction and on move. `PayloadCipher`'s constructor will take `AesKey` by value and move it into `iv_`, not copy from a const reference. `create` still receives `const AesKey&`, so the copy now happens at that call. I should check how `Secret` handles that copy. In `run_blocks` the scratch block becomes a `Secret<std::array<...>>`. Its destructor clears it after the final call, so the comparison can be returned directly. The direct cleanse calls on `out` and `plain` become `wipe(...)`, which lets this file drop `<openssl/crypto.h>` and include `<array>`.

I prefer this to adding more destructors and move operations like the ones in `ActuationOp`. Those only clear the fields someone remembered, and each new class would need its own set. With wrapped members the compiler-generated special members are enough, which is why `ActuationOp` can drop its own. The same reasoning applies to the actuation plaintext and `unlock_key_`.

Edge cases: `wipe` becomes `noexcept` and skips empty spans. That matters if a failure occurs on a zero-length buffer, where the data pointer may be null. `decrypt` can reach `wipe(plain)` in two places, and both must still return `AesDecryptionFailed`. The scratch block must stay a real `kAesBlockSize` buffer, because it still guards against a library writing a tail.

Tests should pin down behaviour, not internals. An encrypt then decrypt round trip through a `PayloadCipher` built from a key should give the same bytes as before. Ciphertext for known keys and plaintexts should be unchanged. Bad padding and bad lengths should still fail with the same error. An `ActuationOp` moved into a new object should still produce the same actuation request. If `Secret` exposes its state, a moved-from `AesKey` reading back as zeros would be worth a test as well.